When one request of the hardware search fails, the fault test only checks that a search which drops the unit returns a search status and writes a trace line. A search that keeps the unit is checked only for naming it the same way. So a request that should only be traced could drop the unit, or a request that should drop it could be ignored silently, and the test would still pass. The rule that docs/unit-failures.md and the header now state should be pinned down per family, and every failed search request should leave a trace line.

In the find phase of EachFailedRequestIsAStatusOrChangesNothing, the test fails each request of a fault-free search in turn through FaultControlAfter. It accepts either outcome. If Find returns nonzero or finds nothing, it wants 0 or a status in kFindStatuses and a trace line from TracedFailure. Otherwise it wants m_found to equal the fault-free identity. The test never asks which outcome is right for which request, and it checks for a trace line only on the failing branch. The documented behaviour is now sharper: the requests that only report (barometer, self-check, sensor status, the pump speed every start sends again, the sync query) keep the unit with a trace line, and any other failed request leaves the unit out. The test should enforce exactly that.

To judge a given fault, I need to know which request code it hit, not just its length. Beside the lengths, I record the request bytes of the fault-free search from m_unit->Requests(), starting at the same `before` index. With that I index the code the same way FaultControlAfter counts, which is probably from 1, so I use findCodes[n - 1]. This is worth confirming against the emulator. A per-family table, keyed on the test parameter the way StartMayLose already is, gives the codes that may be lost. The entries are QLT814 0x01, 0x0C and 0x0D; QX-VX 0x0A; Morva-Stimulation 0x34 and 0x02; Quelt Talvo 0x07 and 0x08; and the TalvoPro the same plus 0x09. A family that is not in the table keeps the unit past no request. I mirror the existing helper rather than invent a different shape, so that the start and find tables read alike.

The assertion becomes an equality: the search keeps the unit (r == 0 and found) exactly when FindMayLose holds for that code. I move the trace check out of the failing branch, because a kept unit still has to name the failure. The existing checks stay under their branches: the status set on the failing branch, and the identity comparison on the keeping branch. On a mismatch, the failure message prints the code, the status, m_found and the trace since the fault, so I can tell which request broke the rule.

The table has to match docs/unit-failures.md and the drivers. If a family sends the same code twice in its search, both occurrences get the same verdict, which is what the table means. Any new traced-only request will need an entry here, or this test will flag it.